Several test files each carry their own way of catching what the library logs during a test. One file has a warning-collecting class, another has an error-collecting class, and others install and clear a log callback by hand. The copies drift apart. Some filter by severity and some do not. Some forget to clear the callback when an assertion fails early, which can leak a dangling callback into later tests. I want one shared, test-scoped way to capture log lines, with their severity, text and source location, used by all these tests. The checks should stay the same.

In this channel-block test file, WarningCapture installs a callback through MdfLogStream::SetLogCallback that keeps only Warning texts. Its destructor resets the callback to an empty function. The dz4 tests have a near copy called LogCapture that keeps only errors. The crypto, ev4 and aux-block tests instead set and clear callbacks inline, and the XML fixture does so in SetUp and TearDown. Inline clearing after the code under test is skipped when an ASSERT returns early. That leaves a callback pointing at a dead local vector. Every copy also filters differently, so each test file holds a small, slightly different capture rule.

I plan to move this into one support header, support/mdf_log_capture.h, with a fixture::MdfLogCapture type. It records every line with its severity, text, function and file, and exposes them as `lines`. A `Texts()` accessor returns all texts, or only those of a given severity. Keeping the whole record fits every existing use. The crypto test checks location.function and location.file per line. The aux tests count warnings and errors separately. The XML fixture used to prefix the function name to each message, so its assertions need a look once it holds a capture member instead. A parameterised class that filters at capture time would not cover those uses. Filtering when reading is simpler and loses nothing.

Here, both test bodies swap WarningCapture for the shared capture and ask for warning texts. In SharedChildChainIsReadOnce I copy the filtered texts into a local vector once. Then the size assertion and the check that warnings[0] mentions kParents - 1 use the same data. In BlocksReachedTwiceEndTheirChain the count stays at exactly one warning per case. The capture is constructed inside the loop body, so each case starts empty. That matches the old per-iteration WarningCapture. The class must stay non-copyable, as WarningCapture was, because the callback captures `this`.

A few behaviours need care. Only one capture can be live at a time, since SetLogCallback holds a single callback. Nested captures would clobber each other, and the ev4 tests scope theirs in blocks to avoid that. Lines logged at other severities are now stored rather than dropped, which is harmless. The tests should keep pinning the same facts: exactly one warning when a chain revisits a block, and that its text names the repeated index. They should also still pass quickly, since the one-second bound stays in place.